Today the only way to get a drawable surface in this HAL is from a window of our own window library. That rules out drawing into something owned by another program, for example a layer handed to us by another compositor as an X11 Display* and Window. We need a surface built from raw display and window handles that renders and presents like the window-backed one. It should keep working after resizes and after the compositor invalidates it. It should also fail with a clear message that names the adapter when the compositor offers no usable format.

The window-backed `WindowSurface` already covers most of the lifecycle. It configures a platform surface, keeps intermediate targets, acquires frames, and on present treats outdated or lost errors as things the next acquire repairs. It is tied to the window library, though, and it tracks device loss itself. For a foreign layer I want a sibling `Surface` implementation that holds only the raw handles: a `void*` display and a `std::uint64_t` window. It has no device-lost state of its own and always presents after the copy. It keeps a target and an aux intermediate like the window path, and it copies the device and instance from the `Hal`.

The interesting part is re-creation. When configuring fails, or the compositor drops the surface, I need a fresh platform surface from the same handles. So I store a `RawSurfaceMaker`, a `std::function` taking the instance and the handles. It defaults to one that calls `create_x11_surface` and wraps the result in a `VulkanSurface`. Injecting the maker rather than hard-coding the X11 call lets tests hand in scripted surfaces. `recreate()` replaces the old surface only once the new one configures, and it returns the failure text otherwise. Format choice goes through `formato_de_swapchain`, and an empty format list gets a message naming "Vulkan" and the adapter's device type. For alpha I prefer pre-multiplied, then post-multiplied, then inherit, then the first listed mode, and Opaque when the list is empty, because layers are composited. Sizes of 0 become 1 through `at_least_one`, and the targets follow the new size even when configuring falls back to re-creation.

To test this I give the scripted surface settable capabilities so it can report no formats or a richer alpha list. The tests should pin down the exact no-format message, the choice of PreMultiplied, a width of 0 becoming 1, that the maker receives the same handles, and the acquire error kinds across the configuration ladder, including when the maker refuses.